The workbench's five buttons (Load, Save, Dump, unDump, Compress) and the About text do nothing today; each is an empty placeholder, and the three log panes start out blank. The commands need to actually work. Load should open a DXG and report what it holds. Save should write it back. Dump and unDump should move images out and back in by number. Compress should RLE-compress the 8-bit images. The logs should greet the user with their usual introductory text. Compress needs somewhere to put its scratch file, and tests must be able to point that at a folder of their own per run.

Right now the Workbench class declares the click handlers, and the implementation file gives each one an empty body. The constructor only stores the dialogs and the sink, and aboutText returns an empty string. The header also carries a bare std::uint32_t randomState_ that nothing uses yet. Filling in the commands means the header has to grow. The constructor fills each log with its startup paragraph, so I want a private helper to seed a log with several lines at once. A pictures() accessor can save writing imageList_.items() everywhere. Opening a file lists the picture names into both names_ and the sink, so that loop gets a helper too. Compress works item by item, and it needs a fresh temporary file name for each item.

For the temporary name I'd rather not keep hand-rolling a raw state word inside Workbench. The file-rules module I'm adding will hold the path helpers: changeFileExt, extractFileName, measureFileSize, programFolder and the numbered-name rules. The random source for temporary names belongs there as well, so the header includes that module and holds a PseudoRandom member in place of randomState_. The scratch folder is the running program's folder by default. Tests can't write beside the test binary and collide across parallel runs, so I'm adding setTemporaryFolder and a non-const temporaryFolder() getter. The getter is non-const so it can presumably fill in the program-folder default lazily when nothing was set.

Edge cases I need to handle. A cancelled dialog must leave everything unchanged. A confirmed Open keeps the chosen name even if the load throws. Dump does nothing on an empty collection. Tests should pin down the initial log text and the stats lines after a load, including the default .bmp name. They should also check that Compress writes only inside the folder the test sets. The access-specifier indentation change is formatting only.